Rips always read the disc the same way, and nobody can pick a faster read that still checks itself against AccurateRip, or a paranoid one that tests every track before copying it. The number of retries on a sector the drive cannot read is also fixed. These choices should be stored in Preferences so rips use them, and the command line should be able to override the read mode.

This header declares the settings globals and the SettingKey enum in the order LoadSettings reads them, with SettingKeyCount set to 34. The keys table elsewhere is indexed by the enum's value, so new settings have to go at the end of the enum, in the same order as their table rows. I am adding three: RipReadMode as text, because readmode::fromName parses "secure", "fast" or "paranoid" and any other stored text reads as secure; MinimumConfidence, from 1 to 200 with a default of 2; and ReadRetryLimit, from 0 to 1000 with a default of 20. SettingKeyCount goes up to 37. If I forget that bump, the loop probably stops early and never loads the new keys.

The Preferences test should check several things. Stored values show up on the Drive tab, including "paranoid". The confidence spin box is enabled only when fast is chosen. Changes are written at once. readmode::fromSettings then reports Fast mode and a retry limit of 0. That last case matters because zero retries is a valid setting.